The camera access tests stop at opening a camera and setting its exposure mode. Nothing checks how the frame buffer is sized from an open camera, even though capture depends on it. That covers which geometry values are read and in what order, the image it yields, the frame byte count for a packed format, and the error text when each read fails. The failure checks are also spread over separate tests, each injecting its own fault. I want the whole open-and-prepare path covered, with every step's failure text in one place, so that a regression in any step shows up.

Today the camera access tests split into small pieces. One test checks how descriptions name the driver and another checks which camera is preferred. A third walks the enumeration calls, failing each in turn and expecting its message. A separate test fails `J_Camera_Open` once, opens a camera, sets an exposure mode, fails `J_Camera_SetValueString ExposureMode`, and checks that the camera is released when its object goes away. None of them constructs the frame buffer from an open handle, so the Width, Height and PixelFormat reads and their error texts are untested.

The fake SDK now lets a camera carry a width, a height and a pixel format, so I can describe a 640 by 480 `mono12_packed` camera and build the buffer from it. I'll include `camera/grab_modes.h`, where the buffer type is declared. The positive test opens that camera, sets `ContinuousPreset4`, builds the buffer, and takes the last three recorded SDK calls. They must be exactly the Width, Height and PixelFormat reads, in that order. That fixes the documented read order and also means the constructor makes no further SDK call after reading the pixel format. Then I check the results. The image is 640 by 480 and `CV_8UC1`. Its pixels and the timestamp start at zero, which I check together through `countNonZero` plus the timestamp. The stored pixel format is the camera's, and `frame_bytes()` equals 640 * 480 * 12 / 8, the packed 12-bit size, not one byte per pixel. After the scope closes, the open camera count must drop back to zero.

I could add a third failure test just for the geometry reads, as the existing pattern suggests. Instead I'll fold everything into one table. The action enumerates, opens the camera, sets the mode to `Off`, and builds a buffer. For each entry I fail the named call, and the first step that fails must throw its own text. The later steps never run, and the earlier ones show that the steps before it succeed as normal. This lists every message in one place and tests them in sequence, as real code meets them. The separate open and exposure test then shrinks to its success path, and the geometry checks join it.

There are edge cases in the loop. When `J_Camera_Open` fails, the constructor throws, so no camera should stay open. When a later step fails, the `JAI_Camera` destructor has to close the camera as the exception unwinds. The existing reopen of the factory when it is null still covers the `J_Factory_Open` entry. The buffer is built as a temporary in the action, which is enough because only the throw matters there. I'm relying on the fake's fault injection failing only the matching call, so that each round fails where the table says. That probably holds, but I'll confirm it.

I'll also fold the two description tests into one, since both are about naming and choosing the driver. The separate `driver_tag` check for `INT=>SD` goes away, because `camera_description` with `INT=>SD` already expects `[SocketDriver]`.

Alongside this, the GigE test is moving to the shared `enumerate_cameras` instead of its private helpers, and the fake's resource count drops `announced_buffers`. I should check that nothing in this file still refers to that field. What the tests must pin down is the read order, the buffer's type, size and zeroed state, the packed byte count, the camera being released, and each failure text.